Two common operations use extra memory in proportion to the number of rows, just to feed the SIMD kernels.

The first is computing Xᵀ(v∘s) for a single column-major column: it currently needs a full temporary vector of the products v_i·s_i. The second is standardising a single column over all rows: it builds a list of n row pointers, which takes as many bytes as a copy of the column.

I want both paths to run without these per-row allocations. The results must stay bit-for-bit identical to what the current kernels give on a stored product vector or a pointer list, at every SIMD level.

Today `dots` takes a ready-made vector b and, for each row, sums row·b in eight independent lanes, R rows at a time. The unroll is `kDotRows`, and leftover rows go through the one-row version. `row_moments` reads row i's segment as `seg[i]`, so the caller must build an array of n pointers. For X with one column, n is the length of the column itself. Both kernels therefore push an O(n) buffer onto callers whose real input is either an elementwise product they could compute on the fly or a single strided column.

For the scaled dot I do not want a second kernel written by hand. The loop structure, lane assignment and `combine8` reduction are what fix the bits, and any drift between two copies would break reproducibility. So I will add a `Scaled` template flag to `dots_rows` and push the dispatch into a shared `dots_of<Scaled>`. With the flag set, each chunk of b is multiplied by the matching chunk of s in a register before it meets the rows. The tail loop does the same with a scalar `bt = b·s`.

That product is a separate, rounded multiply, and the accumulate step is still `acc + row·bv` exactly as in `dots`. The result should therefore be the same bits as calling `dots` on a stored vector of b_k·s_k. The unscaled path passes a null `s`, which is never touched because the flag is checked with `if constexpr`.

In the unrolled body, the products are recomputed once per chunk per group of R rows rather than once overall. That is cheap next to the row loads. The caller decides when forming the vector up front is better. For wider X, or a layout that is not column-major, it will probably still build the products once, since that costs less than repeating them per block of columns.

For the moments kernel I will make `row_moments_block` generic over a segment accessor. `SegmentList` wraps the existing pointer array. `StridedSegments` returns `base + i·stride`, with i cast to `std::ptrdiff_t` before the multiply so that a negative stride works and the unsigned size never wraps. The block body only calls `seg(i)` inside the `at` lambda, so the arithmetic and order are unchanged and both forms should agree bit for bit. Wrapping the block loop in a templated `row_moments_of` keeps the block-width splitting in one place. `row_moments` and the new `strided_row_moments` then become thin entry points.

Outside this file, the `Kernels` table needs the two new function pointers with comments matching these semantics, and this file's table initialiser must fill them in. The callers need updating too. The transpose product gains a scaled variant that uses `scaled_dots` for a single column-major column. `column_standardize` takes the strided path when p is 1, there is no row list, and it is not materialising. Any other kernel table, such as a scalar fallback if one exists, still needs a look so that every level provides both entries.

Tests should pin down exact equality rather than closeness. For every value kind, length and row count up to 17, `scaled_dots` must equal `dots` on the stored products bit for bit or both be NaN at each level. That covers the eight-wide body, the tail, and the R-row and single-row paths. For moments, the existing comparison against `moments_strided` should run on both the listed and the strided form, across the tiny- and huge-weighted cases, with segments laid out at a stride of len.